A sprite that turns on option 21 (its own collision events) but has no event procedure of its own never gets its event-table entry for a sprite-to-sprite collision (event 1025). The border path does give the table entry to such a sprite. The two paths should follow one rule. The game hears first, through its procedure and then its event-table entry, each only while the answer is non-zero. Then the sprite hears the same way. Its table entry should run whether or not it has a procedure. Scripts that handle collisions only through the event table depend on this.

Today the game-then-sprite sequence for event 1025 is written out twice. FireCollisionEvent has it for a pair of sprites, and DeliverBorderEvent in another file has it for a border contact. The game part is the same in both: if GameProcedure is set, RunWindowEventProcedure runs on GameWindow, then DispatchEvent runs if EventTable exists and the result is non-zero. The sprite part is not the same. In RunSpriteStages the early return also covers `!sprite->procedure`, so a sprite with kOwnCollisionEvents but no procedure skips its DispatchEvent entirely. The border code only guards the procedure call, so its table dispatch still runs without a procedure. The pair path is the one that breaks the rule.

I'll move each half into one shared function and declare both next to ResolveSpriteCollision. DeliverCollisionToGame takes wParam, lParam and the result by reference. DeliverCollisionToSprite does the same and also takes the sprite. It returns early when the result is zero, runs the procedure only if there is one, and then dispatches while the result is non-zero. FireCollisionEvent calls the game half under GameCollide. RunSpriteStages then only checks option 21 and hands over. DeliverBorderEvent calls the game half with (handle, 0) and then the sprite half with (0, 0). I could instead drop the `!procedure` guard inside RunSpriteStages. That would fix the bug and leave the duplication, and the two copies would drift apart again.

Some things must keep their order. The Dying checks in FireCollisionEvent stay between the game stage and each sprite stage. The border path still skips the sprite when deletePending is set after the game has answered. A zero answer from any stage still stops everything that follows, because the helpers share the same result reference. The border path still returns before delivering anything when GameCollide is off, with EventResult set to 1. It still never checks option 21 for the sprite. I'm keeping both of those as they are.

The test should bounce a sprite off BorderRect with kBounce set, a procedure of its own, and a game procedure. With GameCollide off, nothing should be heard, EventResult should be 1, and velX should flip. With it on, the output should be the game line with (sprite, 0) followed by the sprite's own line with (0, 0). A second BounceAtBorder call should return false while the sprite is moving away from the edge. A pair case is worth adding too: option 21, no procedure, and an event-table entry that should now fire.